Duplicate search can hang on some mounts. On file systems that do not report holes (FUSE views such as bindfs or sshfs, and ramfs), a file that takes only a few blocks but claims a huge length, up to exabytes, is digested by reading zeros without end. On ramfs those zeros may also become pages kept until unmount. Reading such a file should be bounded by how much room it actually takes. A file that goes past that bound should be left out of the comparison, with the reason reported. Honest files on these mounts must still get the same digest as anywhere else.

Today `finders::digestOfSpan` takes a descriptor, the walked identity, an offset, a length, a scratch buffer and a stop check. It relies on SEEK_DATA and SEEK_HOLE to skip holes, so a huge sparse file on ext4 or similar costs only its extents. The existing sparse test shows this: the eight-exabyte file is answered with a few stop checks. On a file system that reports no holes, SEEK_DATA returns the offset itself and SEEK_HOLE returns the end. Every byte then has to be read as a zero, so nothing caps the work except the claimed length. A planted file of 16 blocks claiming 8 EB is effectively an endless read.

The bound I want comes from what the file really occupies. `st_blocks * 512` is the allocated size, which is probably why `platform/allocated_size.h` is being pulled into the search. I'll add `DuplicateFinder::readAllowance(allocated)`: one `chunkSize` always, so the first-chunk stage is never starved, plus 64 times the allocated room. It has to saturate at INT64_MAX instead of overflowing, and it falls back to just one chunk for zero or negative allocations. `digestOfSpan` gets the allowance as a new parameter. When the bytes it would actually read exceed that allowance, it returns an empty `SpanDigest` whose `why` is `Unread::beyondAllocation`. It should not silently fail or keep reading. Bytes skipped over holes don't count against the allowance, since the point is only to stop reading zeros that aren't there. Capping the length at the allocated size instead would reject legitimately sparse files and compressed or deduplicated ones. A multiple keeps honest files comparable while making the work proportional to real storage.

Because a search reads in two stages, the rest stage must get the allowance minus the chunk already spent. That lets a file pass the head and still be stopped in the rest. On the search side, `ReadJob` needs to remember why a stage failed, not just a bool. Left-out files get reported through a callback, `LeftOutReport`, handed to `scan` and `Search`, and the duplicates page can show them with their reason. Existing callers of `digestOfSpan` need the extra argument. Where a test checks identity refusal, passing the length as its own allowance keeps its meaning.

To test this without a real FUSE mount, `digestOfSpan` should also accept an abstract `finders::FileReads` with `status`, `seek` and `read`. A fake can then claim any length and block count, answer SEEK_DATA and SEEK_HOLE the way such file systems do, serve zeros, and count bytes read. The descriptor version can wrap the real calls.

The tests should pin down several things. Files claiming 8 EB in 16 blocks, in no blocks, and in a megabyte, plus 64 GiB in one 4 KiB block, must all finish under a watchdog. Their head digests succeed, while both the rest stage and a whole-file digest fail with `beyondAllocation`. The fake's byte count must never exceed the allowance.

The converse matters just as much. A zero-filled file that really holds its 5000 bytes, or 3 MiB plus 5, must give a digest equal to `DuplicateFinder::hash` of a real file with the same content. That holds both for the head alone when the file fits in one chunk and for the whole file when it doesn't. A table test for `readAllowance` should cover -1 and 0, ordinary sizes, INT64_MAX / 64, and INT64_MAX.